The CommError record and the CommErrorNumber values sit inside the MSComm header. Code that only decides or words a port failure, like the line that explains why a port is busy, has to pull in the whole serial control just to name an error number. Those error types should be usable on their own.

At present the MSComm header declares CommError, a number plus a description where 0 means no error, and the CommErrorNumber constants from InvalidSettings (380) to OpenFailed (8022). That header also forward-declares QSerialPort and QTimer and defines the MSComm QObject. So the code that turns failure facts into wording includes all of MSComm only to reach these few constants. That ties pure logic, which is meant to be checkable without a machine in that state, to the serial control. I move the struct and the namespace, values unchanged, into a header of their own, comm/CommError.h. The MSComm header includes it, so every current user of MSComm still sees the same names and nothing else has to change.

The wording file can then include only the new header. Other includers of MSComm that want only the error types could switch as well, but that still needs a look. A test should confirm that each constant keeps its value and that the wording code builds and runs against the new header alone.